Several source files, including the stream-planning code, the subtitle converter and the test fixtures, have lines that run past the project's column limit. Switch statements are laid out inconsistently. Reformat everything to one consistent style so that the formatter reports nothing and later diffs show only real edits. Behaviour, messages and output must stay exactly as they are.

In `plan_stream_fates`, the function signature runs past the column limit. So do the `left_out` and `dropped` calls to `plan.push_back`. The `kept` case, which is short, takes three lines where one would do. The same problems appear elsewhere: `sink_seek` spreads trivial case labels across separate lines, and `muxer_takes`, `conversion_target`, `plan_streams`, `text_subtitle_targets`, the converter, and the fixtures' `read_cues` and `operator<<` all have long lines. The cause is that the code does not follow one formatter setting. The fix is to apply one style everywhere: put short case labels on a single line and wrap long calls and conditions at the limit. I want a single mechanical pass rather than hand edits per file, so that the result is reproducible. I'll probably settle the style in the formatter settings rather than fix only this one function.

The risk is a behaviour change hiding inside the reformat. A string literal must not be altered. The wrapped "container cannot hold it" text must stay a single literal joined with `format->name`. The conditional in the `dropped` case must keep the same operands, and the `kind::kept` case must still end in `break`. The existing tests should pass unchanged, since nothing semantic moves. The one thing worth checking is that running the formatter a second time changes nothing.